Windows get the user's settings store and the keyword symbol database through global accessors such as TSettingsStore::CurrentUser() and SymDatabase(). That hides which services a window depends on and makes windows hard to build against test doubles. The environment a window is given should carry both services explicitly.

Right now TMainForm already receives a TEnvironment, yet it reaches past it. The editor-options dialog, the explorer link and the settings save all call SymDatabase(), and the settings save also calls TSettingsStore::CurrentUser() directly. So the environment describes only part of what a window needs, and nothing ties those globals to the environment's lifetime. I'll put two reference members on TEnvironment, Settings and SymbolDatabase, with forward declarations so the header stays light. They are references, not unique_ptrs like Instance or Results, because the environment uses these services but doesn't own them. The type is already non-copyable, so reference members cause no trouble with assignment.

Timing is a subtle point. The store and the database settings are read when the environment is made, but the databases themselves load when the main window is first shown, and I'll say so in the comments. Every place that builds a TEnvironment now has to bind both references, and any remaining SymDatabase() and CurrentUser() callers need a look. A test should build an environment over a temporary store and check that saving editor options writes there.